Exporting the fiscal file for a long period or many branches is slow. For every Z reduction, the writers of the reduction group query the database again for the cancelled-item counts, the tax situations (4010), their details (4015) and the PIS/COFINS totals (4020). A large run therefore costs several round trips per reduction. Each of these should be read once per run and reused across the reduction loop. The output must stay identical, and a writer that runs alone for a single reduction must still work.

Today the form's header already keeps one run-wide cache, acumuladoresDaExportacao_, because every Z reduction asks for the same accumulators. The rest of the reduction group still selects per reduction through CondicaoReducao on branch, day and till. carregaItensReducao and carregaSituacoesReducao handle one reduction at a time, and the 4700 path drops what it held after each reduction. The other file's EscopoReducoes describes either the whole run (the chosen branches and the period) or a single reduction. It also builds the matching condition and the key columns for grouping. I want a LeituraReducoes per selection: cancelled, situations, details, taxes and cancelled items. Each but the cancelled items gets a carrega… member that takes a scope, so one query grouped by the reduction key serves every reduction. The cancelled items stay keyed by branch, day and till.

The scope of the run lives in escopoDaExportacao_, and only while the reduction loop runs. When it is empty, a writer called alone falls back to a single-reduction scope rather than reading the whole period. BuscaCancelmentos is a free function and needs the cached cancelled counts, so it has to become a friend. Edge cases are reductions with no rows in one selection, which must read as empty rather than as stale data from another reduction, and several branches in one run. A test should compare the exported file for a multi-reduction period with and without the cache, and check a lone writer's output.